A harvest run only guards against result pages nested too deeply to parse. A page that carries far more markup than any real result page is still read in full. So is a page that keeps growing in the browser, and either one can stall the run or use up memory. Such oversized pages should be treated like too-deep ones: nothing is taken from them, a windowed run moves past them, and a headless run ends with its own reason. A page that keeps growing should have its loading stopped, and the run should end there.

Right now the flow has one way to refuse a page: when the markup is too deep, the harvester emits pageTooDeep. The run then either moves on to the next page or, if setEndOnUnreadablePage is on, ends with HarvestRunEnd::PageTooDeep. Size is never checked. The bytes we pull out of the page are handed to the parser however large they are. The look we take of the live page says nothing about how many elements it holds, so a page that keeps adding nodes looks like any other page still loading.

I want two separate limits. The first is a byte limit on the markup we read, which I'll keep next to the bounded parsing code. The test rows call it 32 MB. When a page goes over it, the harvester should emit a new pageTooLarge signal. The run should then act exactly as it does for a too-deep page: a windowed run goes on to the next page, and a headless run ends with a new PageTooLarge end. The second is an element limit on the run, checked against a new elements count in ResultListLook. A page that goes over it is growing beyond any result page. For that case I stop its load through a new stopLoading on the page interface and end the run with PageTooLarge, even when the run is not headless. Passing over such a page probably means clicking onward from a page that is still running away, so ending is the more predictable choice. The element limit needs its own check because a growing page may never reach the byte limit before we read it.

In the test rig, the fake page has to report elements. I'll give it a per-page map, keyed by the page's place in the list, and fall back to 100 for any page not in the map, so ordinary pages stay well under the limit. It also needs to count stopLoading calls. I'll turn tooDeepPage into one data-driven unreadablePage test with three kinds of second page. The "deep" page keeps the 100000 nested divs. The "large" page adds a paragraph of kMaxResultPageBytes filler characters, so it is strictly over the limit no matter how small the rest of the page is. The "growing" page reports kMaxPageElements + 1 elements, again strictly over. Each kind runs with and without ending on unreadable pages where that makes sense. The growing case only needs the windowed row, because it ends either way.

The assertions should pin down the following. Each signal fires only for its own kind of page. The stop count is 1 only for the growing page and 0 for the others, so nothing else stops loads. The summary's end matches the row. The page count is 3 when the run reaches the last page and 1 otherwise. The click count is 2 or 1 to match. The titles are always 文章1 and 文章2, with 文章5 added only when the run reaches the last page. That proves nothing is taken from the refused page.

Building a string of that size and running the parser over it takes time. I'll raise the finished-wait timeout from 5 to 15 seconds so a slow machine doesn't fail the large row. The filler length is cast to int to build the QString.

Outside this test I still need the new end value, which also has to appear wherever run ends are shown to users. I also need the new harvester signal and the stopLoading override in the real browser-backed page. The elements count has to be filled in wherever the look is gathered, which is probably in the page-side script.